When a user types a number too big for a numeric or integer column into an edit control, the control accepts it. The save is then refused later with a generic error. The control should refuse the number at once and say that the value is too large for that field, naming the field.

Today DBEdit::convert parses the pt-BR text into a Decimal and stores it in *out. For integer fields it stores the Decimal's toInt64. For Numeric fields it stores the Decimal rescaled to the field's scale. Nothing here checks the column's precision, so an oversized number leaves the control looking valid and the dataset rejects it afterwards without giving the reason. Field::normalized now does that check and reports failure through its ok flag. It refuses Numeric values beyond the precision, or that overflow when rescaled, instead of clamping them. Repeating the digit limit in the widget would duplicate that rule and could drift from it. So I pass the parsed value through f->normalized. For integer fields I hand it a qlonglong, and otherwise the Decimal. If it does not fit, I fail with "O valor %1 é grande demais para o campo %2." using the trimmed text and the field's displayLabel.

The normalized value also replaces my own rescaling, so the scale handling now has one owner. Edge cases are Numeric at exactly its precision versus one digit more, and large integers. A test should pin down that typing too many digits into such a field fails with this message and leaves the stored value unchanged, and that a fitting value still converts exactly.